The main window's controls no longer line up once the fixed-width font is applied to the tone fields. The column headings and the group-call boxes drift away from the call-row fields they label. Controls that start hidden collapse their space, so showing one later shifts its neighbours away from their labels. Tab pages that have never been shown have no real geometry yet. The scroll area's minimum size comes from a pixel sum rather than from what the layout needs. When the focus sits on the null field, Ctrl+E is taken as "end of line" instead of reaching the menu.

What I want:
- Headings and boxes line up with their fields at any font.
- Every control keeps its place from startup.
- The window scrolls only when the screen is too short.
- The menu keys work wherever the focus is.

Right now `scrollControls` takes the central widget and sets its minimum size to the bottom-right of `childrenRect()` plus a fixed `kControlsMargin`. That treats the controls as absolutely placed. The form now relies on layouts, and the tone fields get a fixed font in the constructor. The edit widget's size hint is changing too: it will fit eight digits in the current font and use a fixed size policy. So field widths now follow the font, while the column heads and the spacers in the group-call rows do not. I need a step after the font is set that measures the real widgets. It should size `headIndent` from `panCall1`'s frame width, its layout's left margin and `lblCall1`'s hint width. Then it should give `Label4` and `Label11` the hint widths of `edtT11` and `edtT21`, and size the tone-2 gap spacers to `edtT21`'s width. Finally it invalidates `layToneHeads` and the two group-call panels' layouts so the new sizes take effect.

Qt only lays out a tab page, and the boxes on it, when that page is first shown. Until then, any code that asks where a control sits gets a wrong answer. So right after aligning the columns I will take the largest size hint across `PageControl1`'s pages and resize each page to it. Then I activate the layout of the page and of every child with a layout. Order matters here: the page comes first in the list, ahead of the found children, so outer layouts size their boxes before the inner ones run.

I am dropping the `childrenRect` minimum size, because with layouts the scroll area can use the layout's own minimum. That leaves hidden controls. A control hidden in the `.ui` file or in code vanishes from its layout, and showing it later shoves its neighbours sideways. In `scrollControls` I will therefore mark every explicitly hidden child (`isHidden` plus `WA_WState_ExplicitShowHide`) to retain its size when hidden. Two cases must stay out:
- A tab page is a hidden child of a `QStackedWidget`, and keeping its size would distort the stack, so I skip anything whose parent is a stacked widget.
- Widgets hidden only because their parent is hidden do not carry the explicit flag, so they are left alone.

Height is the other half. A window of the specified size should show the controls at that height and scroll only when the screen is shorter. In `placeOnScreen`, before fitting to the screen, I set the inner widget's minimum height. It is the larger of its `minimumSizeHint` and the window height minus the menu bar's and status bar's size hints. When `fitted` then shrinks the window to clear `kTitleBarAllowance`, the area scrolls rather than squashing the layout. This relies on `centralWidget()` being the scroll area by then, which holds if `scrollControls` runs first. I should confirm that order in the constructor.

The event filter that keeps Ctrl+E for the menu is only installed on focusable children. `edtNull` probably has `NoFocus` but is given focus from code, so it is missed and its line-edit behaviour eats the key. I will add it to that loop explicitly and note the reason in the comment.

For tests:
- With a wider fixed font, the heading and the group-call spacers should match the field widths, and the heading start should match the first field's x position.
- A page never shown should have non-zero child geometry after construction.
- Showing an initially hidden control should leave its siblings' geometry unchanged.
- Shrinking the available screen height should give a scrolling area, with the controls' minimum height unchanged.
- Ctrl+E with focus on `edtNull` should trigger the menu action.